Slider, Knob and LambdaSlider each carry their own copy of the same logic for value/text and value/proportion conversion. Each one falls back to juce::Slider when no custom function is set. I want one shared place for this behaviour so the three controls cannot drift apart.

Right now Slider::getValueFromText checks textToValueFunc and otherwise defers to juce::Slider::getValueFromText. The same check-then-fall-back pattern appears in getTextFromValue (valueToTextFunc), proportionOfLengthToValue (normToValueFunc) and valueToProportionOfLength (valueToNormFunc). Each also casts between double and float. Knob repeats all four verbatim, and LambdaSlider repeats the two text ones. Any fix to a cast or fallback has to be made in every copy.

I'll move each conversion into a free helper that takes the control and the input: ConvertTextToValue, ConvertValueToText, ConvertProportionToValue and ConvertValueToProportion. Each override then becomes a one-line forward. The overrides stay because juce::Slider dispatches through them. The helpers probably need to be templates over the control type, or to take something that exposes the four function members. They also need a way to reach the base juce::Slider implementation without recursing back into the override, so I'll check that carefully. Tests should pin two things for each conversion: the custom-function path with its float round-trip, and the unset path matching juce::Slider.